The picture-to-PNG converter decides whether its input is missing only after the engine has failed to decode it, and then by trying to open the path a second way. So it can say "no decoder recognised" for a file that was never read, and the two openings need not agree. Both picture tools should read the input once and tell "can't read it" apart from "can't decode it".

Today main passes the UTF-16 form of argv[1] to LoadBaseImage. When that fails, it tries std::fopen on the same name: if fopen fails, the strerror text is reported as an input error, and otherwise the tool says no decoder recognised the file. The engine's opener and fopen are different routes; the comment notes the engine reads archive members too. A failure to read then looks like a decode failure unless fopen happens to fail as well. The picture-info tool has the same issue: it probes with File_OpenStream and reopens the file for each decoder. I would rather not add a better probe to each tool. I want a shared Tool_ReadPicture that reads the file into a byte vector and returns a nonzero status after reporting any read problem. Each tool then decodes from those bytes: here through LoadBaseImage's memory form, and in the info tool through MemStream_OpenStream for each decoder.

Once decoding starts, the only input failure left is "no decoder recognised", apart from the info tool running out of memory when it opens a memory stream. The decoded BASEIMAGE probably keeps no pointer into the buffer, so I can free the vector by swapping it with an empty one before the ARGB copy is made, and not hold the file's bytes alongside the ARGB copy. An empty file probably reaches the decoders with zero bytes and should be refused as undecodable, not read. Tests should check four cases: a missing path gives the input error, a non-picture gives "no decoder recognised", a readable but empty file gets a sensible message, and a valid picture still converts.